Two GUI test files each keep their own hand-written fake of the desktop platform services. The dialogs tests record requested web pages in a list of URLs, and the result-actions tests record file opens, locates, properties and browses in a list of calls. The two fakes have drifted apart: one lets system actions through and the other always refuses them. They should become one shared recording fake in the common test helpers, with a single format for what it records, so that tests agree on what the desktop was asked to do and new tests do not add a third copy.

In the dialogs test file, an anonymous-namespace class records URLs passed to OpenUrl in a Urls list. It also records power actions and notifications, records taskbar progress as -1 when hidden, and answers CanPower from a Can flag. The grid test file has a similar TFakeTools. Its CanPower and Power always return false, and it records "open", "locate", "properties" and "browse" strings in Calls. ShowProperties returns false there so the window falls back to its own dialog. Both classes duplicate the no-op clipboard members.

I'll put one TRecordingTools in the sonvera::test helpers, next to TRecordingBoxes. It combines both: Calls uses the string format from the grid fake, Notes, Progress and Powered are kept, and Can defaults to true with Power returning true. Merging the two into one is better than keeping each suite's copy, because the header comment can then document the recording format once. The header needs QStringList and ui/PlatformTools.h. The bodies of Power and the recording members go in the helpers' source file rather than inline. ShowProperties keeps returning false, with a comment saying why.

This file then drops its local class and uses test::TRecordingTools in HelpPagesAndHomepage, AfterScanCountdownAndActions and TrayAndDockProgress. The homepage check changes from comparing Urls to comparing Calls against "browse " followed by HomepageUrl(). The grid tests switch over too. One detail needs a look: the old grid fake refused power actions, and the shared one allows them. ExportOpenLocateAndProperties probably never touches power, but I'll confirm that.

The tests themselves need no new assertions. They should still pin down the browse entry for the homepage, the open, locate and properties calls in the grid test, and the countdown and dock-progress behaviour that depends on Powered, Progress and Can. These should pass the same way as before, now against the shared fake.